When a typed length is rejected, the message is often less helpful than it could be. Someone who types "15,5" is only told it is not a number, with no hint that a decimal point is wanted. Characters the window's font cannot draw, such as fullwidth digits, appear in the quoted text as empty boxes, so the user cannot see what is wrong. Field messages should also end with a full stop, like the other messages. Two of the "no result" texts are long-winded and should be shorter. This matters because these messages are the user's only guide to fixing the input.

Right now each of the four field messages (not a number, too large, negative, too small) joins the field name, the text quoted by `quoteForMessage`, and a fixed phrase with no final full stop. The quoting escapes control, invisible and direction-changing characters, but it has no way to know which characters the window's font can draw. So a pasted fullwidth "１" counts as printable, goes out unchanged, and shows up as an empty box. That is exactly when the user most needs to see what they typed. `stepCountMessage` also ends without a full stop.

The font check belongs to the window, so I will pass a `ShownCharacters` predicate down rather than hard-code character ranges in the messages. The four message functions each take it and hand it to `quoteForMessage`. They default it to nullptr so existing callers, and any test that builds messages without a window, keep working. `readDimensions` in `Cycle` builds one lambda over `window_.canShow` and passes it to every call. The header has to include the number-text header to get the type.

For the decimal comma, `notANumberMessage` replaces every comma with a point. It adds the hint only if that changed the text and `parseNumber` accepts the result. Both conditions matter. Without the first, text with no commas that somehow parses would get a pointless suggestion. Without the second, "1,2,3", which probably becomes "1.2.3" and fails to parse, would get a suggestion that is also wrong. When the hint applies, the message ends with the corrected text quoted and a full stop. Otherwise it ends with a plain full stop. I give the same full stop to the other three field messages and to `stepCountMessage`.

While I am in this file I will tighten the "no result" wording. The missed-samples case becomes "of the 801 samples across the flank, so its volumes describe no engine." The final fallback becomes "No step count up to … gives figures." The counts stay as before, and so does the eccentricity branch and the "N = … gives figures." ending. Any test that matches these strings exactly will need updating, and that still needs a look.

Tests should check that "15,5" gives the hint quoting "15.5". They should check that "abc" and a comma text that still fails to parse get only "is not a number.". Every field message and the step-count message should end with a full stop. A predicate that rejects U+FF11 should turn that character into \uFF11 in the quote, while a null predicate leaves it as it is.